The updater takes whatever a mirror sends. A body can grow without end, a server that drips a byte now and then holds a fetch open for a long time, and a redirect loop is followed many times before giving up. Every download, and the one-attempt news fetch too, should stop at a size limit counted on the uncompressed body, drop a transfer that stays too slow, follow only a few redirects and only to HTTP, and leave no file behind. The caller should be told the answer was refused, so it is not retried over and over.

Today Attempt sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over a fixed 60 seconds, allows 10 redirects, and has no size cap. The write callback counts nothing. Any failure except a 404, a cancel or a local error probably comes back as Failed, so DownloadFile retries it. A hostile answer therefore costs many requests and can fill the disk. The redirect protocols are already limited to http and https, but a redirect to file:// still seems to end up as an ordinary failure that gets retried.

I am adding a maxBytes parameter to DownloadFile, FetchOnce and Attempt, with a large default. I am also adding a Refused result and Stalled and Refused attempt outcomes. CURLOPT_MAXFILESIZE_LARGE only catches a declared Content-Length, and a deflated body decompresses past it, so the write callback counts the bytes written and returns 0 once the cap would be passed. That check runs after curl has decoded the body, so the cap applies to the uncompressed size. The speed floor goes up to 256 bytes per second, and the time allowed comes from a StallSeconds member so a test can shorten it. A stalled attempt is retried only up to a small count and then refused. Redirects are capped lower. Callers in the update run pass caps for each kind of download: the signature, index, news, probe and package list. A failed fetch must still remove both the target file and the .part file.

The test runs the same set of cases through DownloadFile and FetchOnce: an oversized file, deflated zeros, an endless body, a drip, a self-redirect and a redirect to file://. For each case it checks Refused, that no file is left and no .part file is left, and that no more requests are made than the bound for that case. The test mirror probably needs helpers to serve deflated, endless, dripping and redirecting answers and to count requests. A cancel during FetchOnce on the endless body must also stop it.